Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the 120-column limit, while others are wrapped early at odd points or have includes out of order. Running the formatter over the tree should produce no changes, so that reviews show only real edits and an automated format check can pass. Code behaviour must stay exactly the same.

In this file, three statements are out of step with the formatter. The first is the std::to_chars call in ScadaNumberText. It is split after the std::fabs(number) argument, with the rest aligned under the opening parenthesis. The second is the string concatenation that builds digits in LeadingNumber, which is split after the first operand. The third is the order computation in the out-of-range branch of LeadingNumber. At its current indentation it comes to about 121 columns, which is over the 120 limit. For each of them the formatter prefers to break right after the assignment's equals sign and put the whole right-hand side on one continuation line, indented by four more spaces.

I am rewrapping the statements and leaving the code alone, because the aim is a tree that the formatter leaves unchanged. Hand-tuning the line breaks some other way, or splitting the order expression into temporaries, would just drift from the formatter's output again. It would also mix a logic edit into what should be a whitespace-only change. The same pass touches the other files too: it rewraps long calls and conditions, joins short one-line function bodies, puts each initializer on its own line, and sorts includes such as memo.h before memo_text.h.

The only real risk is changing tokens by accident. The scientific-format to_chars call, the whole/fraction/exponent concatenation with its "0" default, and the order arithmetic feeding HUGE_VAL or 0.0 must all read token for token the same afterward. No new test is needed. The existing tests for ScadaNumberText and LeadingNumber should pass unchanged, and a formatter dry run over the tree should report no differences.